The user-defined models (function numbers 11 and 12) can only be evaluated one point at a time. Each text is converted or looked up per call, which makes fits over many points slow. Evaluating those models over blocks of points should be faster. It must give exactly what point-by-point evaluation gives.

Today the header offers TPARSE and evaluateText, which evaluate one text at one x. The conversion cache keeps each text's conversion so later calls skip the tokenizing. USERFUNCSN still walks through the function and derivative texts point by point, once for every x. To fit over blocks of points I need the function text and its derivative texts compiled together into one program that runs over a whole block. So I am declaring a forward-declared BlockProgram and a blockProgramOf that takes a span of 200-character texts and nparm. It returns nullptr when any text fails at every point, meaning its conversion is not evaluable. I am keeping only the last compiled set, keyed by the texts' bytes and nparm. That suits a fit, which asks for the same texts on every pass. The returned pointer is valid only until the next call, and the header says so.

useConversionCache(false) must also drop and recompile the block program, so its comment changes. The fuzzer should pin down that block evaluation for 11 and 12 matches funcsnbuf point by point, including the failure cases. That includes a zero step for model 12, and a failing block must leave y unchanged.